The flop-versus-bet rules read the board and bet through a view whose member names are terse and unclear. "board", "top", "second", "third", "run", "suitCount", "betRatio" and "cash" do not say what they hold or in what unit. Overcards, gutshot and outs are called as methods in some places, and the seat is reached through a raw pointer. I want the view to use descriptive names that give the unit and meaning, and I want every rule file to read it the same way. The folding, calling and raising decisions must not change, since these rules decide real play.

Today the underpair rules in this file read the flop through short names on FlopBetView. v.board is compared against thresholds such as 100, 109, 300 and 400. v.top, v.second and v.third are the board's ranks in descending order, and v.run is the length of a straight run. v.suitCount is the count of the most common suit, and v.betRatio is compared against H(...) values, so it is in hundredths. v.Overcards() and v.Gutshot() are method calls. The sibling files use the same names and also call v.Outs(), read v.seat-> and check v.cash. Nothing here is a logic bug. The trouble is that a reader has to know the encoding behind each name, and "top" against "boardRank" or "betRatio" against a hundredths value are easy to misread when someone edits these long conditions.

I am renaming the view's members and updating every reader at once. v.board becomes v.boardValue, v.suitCount becomes v.maxSuitCount and v.betRatio becomes v.betRatioHundredths. v.run becomes v.longestRun and v.cash becomes v.cashGame. The three rank fields fold into one array, v.boardRank, indexed 1, 2 and 3 for the highest, second and third card. The derived predicates become plain fields: v.overcards, v.gutshotDraw and v.outs. The seat pointer gives way to an accessor, v.Seat(). I could have kept the old names and only added comments, but the same names appear across several rule files, and comments would not stop the next careless edit. I could also have added the new names next to the old ones. That would leave two ways to read the same value, which is the inconsistency I want to remove.

The array indexing is the main place to get this wrong. The old top maps to boardRank[1], not boardRank[0], and second and third map to indices 2 and 3. I need to confirm how the view fills the array and what, if anything, sits at index 0. A slip there would silently change which card rules such as "boardRank[1] == 14" and "pairRank >= boardRank[2]" look at. In NeedsAGoodDraw the check on the third card next to a run of three has to stay on index 3. In HighUnderpair, HighUnderpair's queen-under-king check has to stay on index 1.

Turning Overcards(), Gutshot() and Outs() into fields assumes they are fixed once the view is built. I need to check that their values do not depend on anything that changes between construction and the rule call, such as a plan being written. If they are filled in at construction, the results should be the same as the on-demand calls. Seat() should return the same seat the pointer did. The types of the renamed fields must also stay the same: boardValue is still passed to Int() in another file, and betRatioHundredths is still compared against H(...).

Besides this file, every file that reads FlopBetView has to change together, or the build breaks. That includes the second-pair rules, the high-card and adds rules, and the preflop-danger rules, plus any I have not opened yet. I will search for the old names rather than trust memory. Many conditions get re-wrapped because the new names are longer, so I will keep every operator and parenthesis grouping exactly as it is.

Tests should pin behaviour, not names. With Roll() seeded or stubbed, I should feed fixed flop situations through PairBelowTopFirstRules and its siblings. The cases should cover an ace on top, a queen pair under a king, a three-card run with a 7 third, three of one suit, and board values near 100, 109, 110, 300 and 400. For each case the Fold, Call, Raise or AllIn result and note text should match what the current code gives. A small check on the view itself should confirm that boardRank[1] through boardRank[3] come out in descending order.